The depth-of-field table and its chart ignore diffraction. Each cell and the Infini, H and h= rows use only the lens's circle of confusion, even though the window offers a diffraction option and the display options set a wavelength and a blur model. When diffraction is counted, each cell should use the circle that the Airy disc leaves to defocus at that f-number and focus. Any f-number or focus where diffraction alone blurs more than the circle should be marked as having nothing sharp, and should not be given a misleading depth.

At present, TableInputs carries the setup, the circle, the orientation and the display flags, and nothing about diffraction. The chart code copies in.setup once, sets N for each f-number, and calls ComputeCellDepthFromFilm or ComputeCellDepthFromLens with the lens's circle. Diffraction only enters elsewhere, for example in the focus-spread sharpness. So I will add the diffraction flag, the wavelength and the blur model to TableInputs, and ReadTableInputs will copy them from TableState.

The work per cell is as follows. The magnification G depends only on the focus distance D, not on N. So I will compute it once per distance in a small FocusCells object and then ask that object for each f-number. The object takes the working f-number N(1 + G/gp), turns it into an Airy disc, and combines that disc with the circle through EffectiveCircleMm. The result becomes setup.c, in metres, so the value is divided by 1000.

A distance that cannot be focused (no G) keeps the -1 sentinel. A combination with no effective circle is flagged as nothing sharp; this is a separate state from out of focus. The special rows use G = 0, which is focus at infinity. If nothing is sharp there, nothing is sharp at any focus either, since any G > 0 makes the working f-number larger. A chart curve in that case can therefore be listed without points.

Without diffraction the behaviour must stay the same as before. Tests should check that, and should check that an f-number large enough to trip the nothing-sharp case, at a short focus, is flagged. The table rendering probably also needs to show these cells.